The startup timer reports only wall-clock time for each program: median, mean and minimum, plus each program's median as a ratio against the last program's. On a busy machine the wall-clock numbers swing a lot from run to run, because other load delays the child, so comparisons between programs are noisy and hard to trust. I also want to see how much CPU time (user plus system) each launched program spends per run, and its median. The ratio against the last program should cover CPU as well, since CPU time is much less disturbed by other load.

Today TimeOneRun forks the program and waits for its window to appear. It then asks the window to close, reaps the child with waitpid, and returns the elapsed wall-clock milliseconds from Clock, or -1 if no window showed. main runs each program once to warm the caches and then RUNS more times. It collects the times in one vector per program and sorts each vector. It prints median, mean and min, then prints each program's median divided by the last program's. Every one of these figures is wall time, so anything else competing for the machine inflates them.

The cheapest trustworthy source of per-child CPU time is the kernel's resource accounting for the reaped process. Replacing waitpid with wait4 gives me a struct rusage for exactly that child, with ru_utime and ru_stime as timevals. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That is cumulative across all children, though, and the failure path kills and reaps a child too. wait4 attributes the time directly to the pid I just waited for, with no bookkeeping. This needs sys/resource.h, and a small helper to turn a timeval into double milliseconds. I also need a struct holding both numbers, with wallMs defaulting to -1 so that the no-window path can return a default-constructed value and keep its current meaning.

In main I split the single times vector into wall and cpu vectors and push both only for real runs. The warm-up run is skipped with an early continue instead of a guarded push. The median computation becomes a small lambda that sorts in place and takes the element at size/2, which is the same choice of middle element the code already makes. The mean is still computed over wall times only. Because I sort wall[p] inside the median call, the mean has to be accumulated before that, or at least not depend on order. Summation doesn't, so that is fine. The minimum is read as wall[p].front() after sorting. I divide the mean by runs instead of the vector size. They are equal because every non-warm-up run either pushes or makes main return 1.

The output changes shape. One line per program held too much once CPU figures joined, so the program name goes on its own line. An indented line follows with the wall median, mean and min and the CPU median. The ratio lines now give both a wall ratio and a CPU ratio against the last program. The header comment needs a sentence saying CPU time is reported and why it is steadier. Anyone parsing the old single-line output would probably need updating, and that is worth a look.

Edge cases: a program that forks its own helpers and doesn't wait for them won't have those helpers' time in its rusage, because rusage covers only the process and its waited-for descendants. That matches "the program's own cost" well enough, but it is worth knowing. A CPU median of zero for the last program would make the CPU ratio infinite or NaN. That is unlikely for anything that opens a window, and the wall ratio had the same exposure. The killed-child path still uses waitpid and reports no CPU time, and that is fine because main exits on it.

To check this, I would run the timer on a trivial X client twice against itself. The CPU ratio should sit near 1.00 and be less variable than the wall ratio under artificial load. The CPU medians should stay positive and below the wall medians for a single-threaded program.